The file watch should report plain changes to a followed file without setting its kernel watches up again. Today nothing checks this. A write to the file, or a change to its attributes that its folder also reports, may be handled like a change to what the path names, so the watches get torn down and set again. That costs work on every append to a log that grows all the time, and it opens short gaps in which events can be lost. Plain writes and attribute changes should still be reported, and every watch should stay as it is. Only renames and replacements should set watches up again.

CFileWatch follows a path and emits due(bool notified) when something happens to it. For a file it probably watches both the file and its folder, so that it sees the path being renamed or replaced. The folder also reports events about the file itself, such as an attribute change. If the code that handles folder events treats every such event as "the path may now name another file", it sets the watches again even though nothing was replaced. I need to check how the folder-event handler decides this and make it set watches afresh only for events that really change what the path names.

Re-arming cannot be seen through Qt, so I want the test to ask the kernel directly. On Linux, /proc/self/fd lists each inotify instance as a link to anon_inode:inotify. Each instance's fdinfo file has one "inotify wd:" line per watch. Watch numbers are not reused when a watch is added again, so a watch set afresh shows up as a different line. I keep each line up to " sdev:", so the watch number and what follows it before that point are compared. I prefix each line with the fd's number, which gives a set I can compare before and after. Descriptors can close while I scan, including the one the directory iterator itself uses, so read_symlink takes an error_code and simply skips failures. The whole probe only works on Linux, so it sits under Q_OS_LINUX.

The test follows a file inside a fresh folder and records the watches right after Follow. It asserts that the set is not empty, so a broken probe cannot pass by comparing two empty sets. It then makes two changes. It appends a line, and it adds owner_exec to the file's permissions, which the folder reports as well. For each change it waits up to 10000 ms for a notified due, then expects the watches to be unchanged. The existing rename cases keep covering the path that must set watches afresh. Alongside this, the incremental-load test gains a case where a line already read on is edited while another is written. That case probably guards the reading side when fewer re-arms happen.